When a stop is requested while the host is waiting out the per-host gap between two contacts, the wait ends early, but the gate then returns as usual. The plug-in treats that return as permission and goes on to download, so a stop still lets one more request reach the web host. A stop should end the wait and refuse the contact, whether it arrives before or during the wait. A stop asked about just before the plug-in enters the gate should also end in that refusal. A refused contact must not count as a contact.

Today HostGate takes a stop predicate, and EnterHost uses it only to cut the wait short. The existing test checks only that a second EnterHost on "a.example", with a 60000 ms gap and the stop already set, comes back within 5000 ms. Coming back at all is the problem. The plug-in downloads whatever EnterHost answers, so a normal return after a stop is the same as "go ahead". I want EnterHost to leave by an exception, named StopBeforeContact, whenever the stop is seen, because then no path out of the gate counts as a go-ahead. A "stopped" return value would not work here: the plug-in does not ask for one, and it would read any normal return as permission.

Two timings matter. The stop can already be set when the second EnterHost starts, or it can come while the gate is sleeping. The test covers both with the same table: one row sets the flag before the call, the other has a thread set it after 100 ms. Both must throw StopBeforeContact, finish well under 5000 ms and leave gate.Contacts() at 1. That last check pins down that the counter moves only for contacts that really happen, so the refusal has to happen before the counting. Because a second thread now writes the flag while the gate polls it, the flag becomes a std::atomic<bool>. The thread is joined after each row so the captured references stay valid.

The harder case is the order of the plug-in's calls: it asks for "HostIgnore", then asks whether to stop, and only then enters the gate. If HostCallbacks::IsStopRequested answers true at that point, the plug-in probably just unwinds on its own path and never reaches the gate, so the refusal I want never happens. The fix is to hold the stop back exactly once, on the question right after GetValue(L"HostIgnore") handed out a gate. That first answer is false, every later question gets the real value, and the gate then sees the stop and refuses. When there is no gate, GetValue returns 0 and nothing is held back, because nothing downstream would catch the stop.

The callbacks test pins this down in order. IsStopRequested is true before anything else. GetValue returns 1 with a gate. The next IsStopRequested is false, the one after that is true again, and a bare HostCallbacks with no gate answers 0 and still reports the stop. Whatever catches StopBeforeContact above the plug-in call, and turns it into the normal stopped outcome, still needs a look, so that the exception ends the run cleanly.